A channel's time trace is drawn twice, once for the screen and once for the printed report. Each surface has its own copy of the same work: axis and ticks, pinning of far-off points, the peak label and its wording. Because the copies are separate, a fix to one, such as guarding against samples far beyond the scale, does not reach the other, and the two slowly drift apart. The trace should be drawn by one shared path, with every real difference between screen and paper stated in one place, and each surface should look exactly as it does now.

Today the screen side keeps its own pieces. A pixel limit of 1 << 20, with a clamp, pins far-off positions. TexteEtiquette hard-codes " at T ", mm/s2 for acceleration and three decimals for mg. The print header has its own LabelColumn and InsideColumn for keeping labels inside the page's columns, plus its own drawing routine. As I understand it, the page differs on purpose. It words the ground peak's time in French and gives acceleration in m/s2 with three decimals. It shows mg with one decimal. It draws flat when the scale is zero or less, or not finite. It writes the start and end times over the axis ends in font 5 and keeps labels inside a column.

I want a single DrawTrace that takes the canvas, the box to draw in and a style. The differences are all plain data (numbers, strings, flags, a column or none), so a plain struct fits better than a class hierarchy or a virtual surface. Each field gets its reason in a comment, and ScreenTrace and PageTrace build the two styles. The screen keeps its 1 << 20 limit, ticks of 5 below and 2 above, a label font of 8, 512 points per canvas call, and the verbs "draw" and "drawn" for errors. TexteEtiquette takes a LabelWording in place of its fixed strings.

LabelColumn and InsideColumn have to move into this header, because the style points at a column. The print header then includes this one, not the other way round, and declares PageTrace. PageTrace's column is held by pointer, so the caller must keep it alive for as long as the style is used. InsideColumn works in int64 so that right minus width cannot overflow. It treats a negative width as zero, and a label wider than its column goes to the column's left edge. The screen's habit of taking a scale of 0 as 1, and of letting the window run to the FFT length, stays in the style. It is not a case inside the drawing.

Tests should check that both surfaces produce the same canvas calls as before, including how the points are split into blocks. They should check each label wording for every quantity, with and without m/s2. They should cover InsideColumn at both edges and for an over-wide label, and show that huge samples are pinned at the limit without overflowing.